The project-file disk tests leave their temporary folders behind whenever they stop early. Each test builds its own folder in the temp directory, named after the process id, and deletes it only on its last line. A failed ASSERT (the FIFO creation, or the wait on the child that tries to overwrite a read-only file) returns before that line and leaves stale folders around. The child-process handling in these tests is also hand-written. The tests should clean up after themselves however they end, and should report clearly when the child could not be run or waited for.

Right now `savesAtomicallyAndLeavesNoTail` and `readsOnlyRegularFilesWithoutWaitingAndSavesOnlyWhatMayBeWritten` each build a folder under `fs::temp_directory_path()` from a fixed prefix plus `getpid()`. They call `fs::create_directories` on it and finish with `fs::remove_all(dir)`. Cleanup therefore depends on reaching the last statement. The second test has `ASSERT_EQ` on `mkfifo` and on `waitpid`, and gtest's ASSERT returns from the test body. Any of those failing leaves the folder behind, and a failed wait also leaves a 0444 file in it. The helper header already has a `ScratchFolder` class. It probably owns the path and removes it when destroyed, which is the shape I want. I'll construct one per test with the same prefixes and bind `dir` to `scratch.Path()` by reference, so the rest of each test body stays as it is and the trailing `remove_all` calls go.

The read-only overwrite check forks, optionally drops to uid/gid 65534 when running as root (exiting 3 if that fails), calls `WriteProjectFile` and exits 0 when the write was refused. The parent waits and checks `WIFEXITED` and `WEXITSTATUS`. One weakness is that a failed `fork` returns -1, and the code then calls `waitpid(-1, ...)`, which waits for any child instead of reporting the failure. I'd rather move fork and wait into the shared header as a small template that takes a prepare step and a write step. It would return the exit code, -1 when the child did not exit normally, and -2 when the fork or the wait itself failed. The test can then `ASSERT_NE(status, -2)` to separate "couldn't run" from "ran and wrote". After that it expects `status == 0`, with the status printed in the failure message.

The privilege drop stays in the prepare lambda, with the same `_exit(3)` on failure. The write lambda captures `locked`, `p` and `header` by reference. That works because the child has a copy of the parent's memory after the fork. `<sys/wait.h>` moves to the helper header with the code that needs it, so this file no longer includes it. `<unistd.h>` stays here for `getpid`-free uses such as `geteuid`.

There is one edge case with the scratch folder. The second test makes its folder world-accessible and leaves a FIFO and possibly a dangling link in it, so removal has to cope with those. Recursive removal should handle them, but I still need to check that `ScratchFolder`'s cleanup does not fail on a FIFO.

The assertions themselves should still hold: the locked file keeps its four bytes `keep`, and the entry counts stay at 2 and 6, since the scratch folder should add nothing inside the directory.